A cool slip has no place on its form for the size 140 and 160 marks, and a collect slip has none for Option5 members 3 to 5. Yet such marks can still be held, and the layout still places a cool size 160 mark. Marks without a place should never be held, shown or laid out.

Today the rule about which marks a kind lacks is written out twice, as hard-coded member ranges. DeselectMarksWithoutPlace clears Option5 members 3 to 5 for Collect and Option1 members 4 and 5 for Cool. SlipView::applySlipKind hides the same buttons with its own loops. Neither stops a mark being selected while the kind is current, and loading a file can probably bring one in too. So a cool record can still hold size 160. The layout test even expects it drawn as "○" at 124.5, 68, which is wrong for a form with no box there.

I'll put the rule in one predicate, MarkHasPlace(kind, array, member), and have the deselection, the button visibility, and probably selection, loading and layout all consult it, so they can't drift apart. Edge cases: Collect still has a place for size 160, and Option5 member 2 only changes its label, so it must stay visible. Tests should pin these down: the layout row "cool size 160 has no place" expects empty text and zero position. Selecting a mark is refused while the kind lacks its place, a kind change clears only the affected marks, and a loaded file drops them whether its kind comes from the file or from the window.